Close All Plots silently discards edited lines and data markers, unlike opening a log, which warns. It should tell the user when either goes with the plots. Deleted live lines also go stale while the live stream runs, so undoing a delete does not give the line back whole. When deletes empty the live row, a paused live plot also stops holding its points. Deleted live lines should keep up, and a pause should still hold.

Today `close_all_plots` clears the auto plot groups and the plot manager, reloads the log and resyncs the figure without a word. `open_ulog` is meant to report edited lines and markers through a common helper. I take a snapshot with `shown_work()` before clearing and pass it, after the sync, to `tell_work_gone("Closed all plots", before)`. That helper counts only what was really destroyed, by checking the watched pointers afterwards, so nothing is reported when no edited line or marker goes.

`poll` calls `plot_manager_.poll()` only on the fields that are still plotted. A live field parked in `deleted_` gets nothing, so an undo brings it back with a gap. I collect the live fields of deleted entries and pass them in as a set-aside span. In the manager, when not held, they are reset and refilled over the window once given back. When held, they are extended like the others. A second issue is that `hold_live_fields_while_paused` looks only at the drawn live row. When deletes empty that row, `canvas_axes` returns null and `hold_live` turns false, which would drop the paused points the undo should restore. So I fall back to the `kept_rows_` entry with key `kLiveRow` and judge the pause from its axes. Tests should pin down three things. A closing notice names the counts of edited lines and data markers. Undo of a deleted live line while paused returns every held point. Unpaused, it is refilled over the window.